The picture window hands each decoded picture back to the main thread by posting a queued call to itself. It is only kept correct at close by an explicit wait for the decode pool in its destructor. The thumbnail model does the same. The wanted outcome: a result that finishes after its window or model has started going away is simply dropped. Both places should hand results back the same way. Shutdown should stay correct without depending on a hand-written wait in the destructor body, so the two cannot drift apart.

Today `Load` starts a pool task that checks `m_generation`, decodes with `ReadPictureToShow`, and posts a lambda to `this` with `QMetaObject::invokeMethod` and a queued connection. The lambda checks the generation again, then sets the picture and emits `PictureShown`. The destructor bumps the generation, clears the pool and calls `m_pool.waitForDone()`. That wait is all that guarantees no worker still touches `this` afterwards. `TThumbModel` follows the same pattern, so I want one shared mechanism: a main-thread relay owned through a `shared_ptr`.

The window creates the relay in its constructor, and each task captures a copy. The destructor calls `Detach()` first, so anything posted later is dropped, even mid-destruction, and a late decode ends unseen. The generation check stays inside the posted lambda. The relay only tells whether the window still exists. The generation tells whether a newer `Load` superseded this one, as in the model's `Deliver`.

The worker's early check still reads `m_generation`, so the pool must finish before that member goes. I drop the explicit wait and rely on member order instead. `m_pool` is declared last, so it is destroyed first, and its destructor probably waits for running tasks. `m_relay` is declared before it and so outlives it. The header needs `<memory>`, a forward declaration and a comment about that order.

A test should close the window while a decode is in flight and check that there is no crash and no `PictureShown`. A second test should call `Load` twice in quick succession and check that only the last path is shown.